Once the server holds its maximum number of connection threads, every new client is refused with 503, even when many of those threads are only keeping idle keep-alive connections open between requests. A few clients can hold all the slots this way and shut everyone else out. A new connection should be served whenever an idle connection can give up its slot.

Today ThreadPerConnection::enqueue checks count against max_threads_ under the lock. When the queue is full, it runs fn on the caller's thread with refusing() true, and the listener answers 503. The thread-per-connection queue has no idea which of its tasks is busy and which is sitting idle in keep-alive, so it cannot free a slot. The listener knows which connections are waiting for their next request. So I give the queue a callback, set_make_room, that asks the listener to end one idle connection. I keep the policy out of the queue itself. The callback takes the listener's connections_mutex_, so I have to call it with the queue's lock released to avoid lock-order trouble. After it reports success, I wait on the condition variable for a bounded time until count drops below max_threads_. Only then, or when make_room ends nothing, do I fall back to refusing.

For that wait to wake up, finish has to notify on every task's end, not just when count reaches zero. So idle becomes freed, and shutdown waits on it too. shutdown's done predicate still checks count == 0, so the extra notifications do no harm. Another accept could take the freed slot first, so the predicate must be rechecked after the wait. If the wait times out, the connection is still refused. Tests should pin down three cases. With the queue full and one keep-alive connection idle, a new client is served. With every connection busy, a new client still gets 503. Without a make_room callback, the behaviour is unchanged.